Drawing a line or a shaded box into an image with a clip set marks the image dirty even outside the clip. A border drawn while only a small region is redrawn then makes the whole box dirty, and the whole box gets presented. Only what was actually drawn should count as changed.

Today the dirty area after a clipped draw seems to follow the shape requested, not the pixels actually written. A border drawn during a partial redraw therefore probably widens the dirty rectangle to the full box, and presentation copies far more than changed. That matters now that progress updates are meant to present only the bar and the line of text above it. The fix I want is for dirtiness to follow what the clip lets through: the requested extent is intersected with the clip before it is added, and nothing is added at all when the intersection is empty. I would do this where the dirty rectangle is extended rather than in each caller, so that draw_line, draw_shaded_box and text boxes all get it from one place. This still needs a look.

The test clips a 40 by 40 image to 10..19 horizontally and 10..14 vertically. A horizontal line across row 12 must be dirty only from 10 to 19 on that row. A line on row 0 lies wholly outside the clip, so dirty.x1 must stay at -1. A blended shaded box covering the whole image must be dirty exactly to the clip. Text boxes need a similar check against their clip.